When a PNG has 16 bits per sample, the decoder allocates its full-resolution working buffer, six bytes per pixel, without first checking it against the picture size limit. That buffer is also zero-filled before use. An oversized or truncated file can therefore cost far more memory than the limit is meant to allow. The check should happen before allocating, and no time should be spent filling memory the decoder will overwrite.

Today the 16-bit PNG path makes a std::vector of w * 6 * h bytes, points each row pointer into it, and reads the whole image. It reads all of it at once because interlaced files need the full image. Only afterwards does it round the samples into the 8-bit picture. The picture itself was vetted by the 24-bit size check, but that check counts three bytes per pixel, so this wider buffer is twice that and gets past it. The vector also zero-initialises every byte, which touches all that memory even when the file is cut short.

I call checkBufferSize with 6 bytes per pixel before allocating, and replace the vector with workingBuffer, which leaves the memory unwritten. The TIFF raster and the JPEG CMYK buffer get the same treatment at the same time. The row pointers stay the same apart from using get(). A test should give a 16-bit PNG whose 6-byte-per-pixel buffer exceeds maxPictureBytes while its 24-bit picture does not, and expect a refusal before any decoding.